Intake tells the tests only why a file was refused. The JPEG walk's own findings are lost: how the walk ended and what its scans cost. Tests need these to pin down walk behaviour and cost, not just the pass or refuse verdict. Intake should report them alongside the refusal reason.

Today jpeg_walk takes an intake_refusal pointer. It writes refusal_out_of_memory there when the state allocation fails, and copies j->refusal into it before freeing the state. The state already tallies j->walk_work and j->whole_work, but those die with free(j). read_photo keeps the walk_outcome in a local, so a caller never learns whether the walk handed on rows or left the file to the decoder. I could add more out-parameters one by one. Instead I'm replacing the refusal pointer with a single intake_report. It carries the refusal, the walk outcome and the two tallies, and it threads through read_photo, png_walk, decode_whole and load_source_image_explained.

In jpeg_walk I copy the tallies at the same point as the refusal, before the state is freed. On the out-of-memory path only the refusal is set, so read_photo has to zero the whole report first. PNG sets only the refusal. The headers switch to include intake_report.h. Tests should check that a walk_rows JPEG reports its outcome and nonzero tallies, and that a refused file still carries the right refusal.